The evaluator's result records its kind in a separate integer, result_type, next to a union holding a grid or station pointer. The two can disagree, and ownership is managed by hand. The result should carry its own kind and own what it holds. These tests should stop depending on the old tag.

Today the evaluator state keeps a `result_type` integer, with 1 meaning a grid and 0 meaning stations, beside a union holding either `result.grid` or `result.stations`. Tests and functions set or check the tag and then read the matching union member. In other files the result becomes a variant that holds `std::monostate`, an owning grid, or owning stations, with accessors `grid_in` and `stations_in`. These test fixtures must follow that change. The `VarOpTest` and `StationOpTest` setups no longer set `st.result_type = 1`, because the variant starts empty and has no tag to set. After `varprs` succeeds, the helper reads `grid_in(st.result)` and no longer reads `st.result.grid` directly.

I'm keeping the tests' behaviour the same. A successful parse should still give back the grid pointer, and it stays a null pointer when the result holds stations or nothing. The variant probably owns its contents now, so the raw pointer stays valid only while `st` is alive. The fixture keeps `st` as a member, so that holds. The station tests should still check that a station result comes through without being mistaken for a grid.